The picture tests file is not in the shape the project's code formatter produces. Several statements run past the configured line width. One container initialiser is wrapped differently from how the formatter packs it. Two consecutive trailing comments are not aligned. Running the formatter over the file would rewrite those spots, so anyone who formats before committing gets unrelated churn mixed into their own work. The file should be brought to exactly what the formatter emits, with no change to any test's behaviour, names, values or assertions.

The file is a set of GoogleTest cases for picture loading. PictureFileTest covers run-time BMP files and their fallbacks, BuiltInPictureTest checks the built-in pictures, and EnemyPictureTest drives a game through GameHost. The logic is fine. What is wrong is layout in a handful of places that the formatter would reflow. Examples are the pictures.file call with the mixed-case media path in FolderAndFileAreFoundWhateverTheirCase, and the screenshot-name ternary in EveryGangsterStandsInItsOpening. Both are single lines longer than the column limit, so the formatter breaks them after the assignment's equals sign and continues on an indented line.

In BrokenOrMissingFilesFallBackToTheBuiltInPicture, the "no such file" case has its lambda squeezed onto one line holding the writeBmp call. That line fits within the column limit, but the formatter still expands the lambda body onto its own lines, which matches the neighbouring "garbage bytes" case. The braced list of BuiltInPicture constants in EveryBuiltInPictureIsInTheProgramAtItsSize is wrapped by hand, with short first lines. The formatter bin-packs the list instead, filling each line to the limit. That moves kBottomLeftGangster up to the first line and kTopRightGangsterShooting up to the second. In AFiringEnemyShowsItsRunTimePictureAtItsPlace, the comment after fake.random.last and the one after scheduler().advanceBy sit on consecutive lines. The formatter aligns consecutive trailing comments, so the first one gets padded to line up with the second.

I could hand-edit these to something I find nicer, or mark regions with formatter-off comments. Neither helps. The aim is for a formatter pass to be a no-op, so the file has to match the tool's output exactly. The simplest and most reliable route is to run the formatter on this file with the project configuration and accept its output unchanged. Adding suppression comments would just spread exceptions around.

Nothing here changes behaviour. The string literals stay identical, including the escaped backslashes in the media path and the two screenshot file names. The order of the built-in picture list must stay the same, because SCOPED_TRACE reports b.key per entry and reordering would only confuse failure output. The 266 + 750 argument to advanceBy and the 0.0F random value must stay untouched, and only whitespace around their comments moves.

No new test is needed. The check that matters is that the suite still builds and every case still passes as before, and that running the formatter again on the file produces no further change. Other files may share the same drift and probably deserve the same treatment, but that needs a separate look.